The designer tests reach straight into the dialogs' insides. They use the pillar editor's tab widget, spin edits, buttons and live-result labels, and the wire catalogue's grid, search field, buttons and menu actions, as public member pointers. As long as tests lean on those fields, the forms cannot hide their widgets or rename them. Any layout refactor breaks unrelated tests. I want the tests to find these controls the way a user or tool would, by their object names, and keep every check unchanged. Then the forms can keep their widgets private without the suites noticing.

The tests in this file drive the support editor and the wire catalogue through public member pointers such as `editor.PcNapr`, `editor.seTag_max`, `editor.BitBtnOK`, `wires.Grid`, `wires.MiUndo` and `wires.EditSearch`. For the live verdict and reason they go two levels deep, through `editor.LiveResult->Verdict` and `->Reason`. Every one of those expressions ties the test to the form's field layout. I want the forms to be free to make those members private, and that cannot happen while the tests dereference them.

The sibling suites for the pillars form, the results view and the wires window share the same dependency. The same helper should serve all of them, so it lives in a shared support header and I include it here as well. I chose lookup by object name because the widgets already carry the names the tests spell out: `PcNapr`, `seTag_max`, `BitBtnCancel` and so on. That keeps the test text recognisable. The alternative is public accessor methods on each form, but those would freeze the same coupling in a new shape. Friend declarations for the test fixtures would do the same.

The live result panel is the awkward one. The tests currently go through the panel object to its labels. By name they become `LiveVerdict`, `LiveReason` and `LiveLoad`. I still need to check that those labels actually get these object names where the panel builds them. A name search across the whole dialog also has to hit exactly one label. If a second panel or a nested widget reused the name, the lookup could quietly return the wrong one. The same goes for the catalogue's grid, named just `Grid`: nothing else under the wires window should use that name.

`MiUndo` is a `QAction`, not a widget, so the lookup has to search `QObject` children rather than only widgets. It also has to work on a const reference to the dialog, the form, or the climate frame in the results tests. A missing name or a wrong type must fail loudly at the call site, for example through an assertion or a non-null check inside the helper. Otherwise a renamed widget turns into a null dereference. I also need the types to match what the forms really hold. The tension fields on the second page are `TIntSpinEdit`, the stress fields `TRealSpinEdit`, and the span edits `TRealSpinEdit`. The grid is a `TWiresGrid`, and the search box is a `QLineEdit`.

Some lines call the lookup twice, for example selecting a row by the grid's own row search, or reading the cell at the grid's selected row. Repeating it is cheap and keeps each expression self-contained, so I accept the slightly longer lines rather than adding locals. While touching the include block, I sort it alphabetically. The Qt headers move into one run, and `supports_grid.h` and `wires_grid.h` move to their ordered places. Nothing is dropped from that block except the stray blank line that split the Qt headers. `find_child.h` is the only new include.

The assertions themselves stay exactly as they are. They check the stress-and-tension round trip with `lround(13.5 * area)` and `2000 / area`, the data-error sentence for a zero left span, the Russian reason prefix, the title asterisk, and the wire deletion with its undo through `MiUndo` carrying the standard Undo shortcut. If every test passes unchanged after the switch, the lookup resolves to the same widgets the members pointed at. That is the property to pin down before any form makes its fields private.